The settings file check at startup misses a case. Today the program warns at startup when the settings file itself is read-only, but it says nothing when the file is writable and its folder is not. Saving at close replaces the file through a new file beside it, so in such a folder the close fails silently until the write message appears. The startup read should report this case too, and so should a link whose target's folder is locked, while the user can still act. The old file must stay intact. This should be testable without root-only permission tricks.

SetupsFile::Read opens the file ReadWrite with ExistingOnly, so a file the user cannot write fails early and the read message shows. Write goes through QSaveFile with the direct-write fallback turned off. It writes a new file beside the target and renames it over the old one. That needs write access to the folder, not to the file. A writable file in a locked folder therefore passes Read and then fails only at close. The read check tests the wrong thing for how the close works.

I will make Read also require that the file's folder be writable, and fail before opening when it is not. The folder to test is the one where the replacement lands. For a link, QSaveFile probably resolves to the target, so I take QFileInfo(FileName).canonicalFilePath() and fall back to FileName when that comes back empty, for example when the file is missing. Then I test the absolutePath of the result. I could drop the ReadWrite open and rely on the folder test alone, but a read-only file in a writable folder is still worth reporting at read, so both checks stay.

For tests I move the system's grant-or-refuse points behind virtuals, Open and FolderWritable, next to ReadBytes and WriteBytes. Write uses Open too. A test double can then refuse an open or lock a folder by its canonical path, and this works even for whoever runs the test. The header needs QFileDevice in place of the forward declaration of QIODevice. Tests should cover a read-only file, a writable file in a locked folder, and a link into a locked folder. Each should show the read message and get the defaults, then show the write message, and the stored bytes must stay unchanged.